The window-caption and About-box tests hard-code "Kestrune 0.3.2" and "0.3.2beta". Every version bump breaks them even though the app behaves correctly. The tests should expect whatever version the build defines. The About box's release suffix should come from that same definition, not be typed into the dialog's code.

Today the whole-road test compares the main frame's windowTitle() against the literal "Kestrune 0.3.2". The main-window test and the drop-and-command test do the same. The About test expects "Kestrune, Version 0.3.2beta". CAboutDlg already builds its label from KESTRUNE_VERSION, but it appends a literal "beta". So the product has one source for the number while the tests repeat it by hand. A version bump or a move out of beta leaves the tests stale.

I'll have the tests include KestruneVersion.h and expect "Kestrune " KESTRUNE_VERSION through string-literal concatenation, which keeps them plain compile-time comparisons. I'll also move the "beta" suffix into a KESTRUNE_VERSION_SUFFIX macro in the same header. The dialog and its test then both use that macro, rather than the test hard-coding a suffix the dialog might drop. The source files that already use KESTRUNE_VERSION should include the header directly instead of relying on it being defined elsewhere. The caption must still be only name and number, with no suffix.